Our fake file system used in tests cannot reproduce one unionfs-fuse behaviour. After a rename fails, the placeholder the rename was going to land on shows up under a different inode number from the one it had when made. The move code is about to stop removing such a placeholder when it can no longer be told apart from the item. We need the fake to be able to mimic this, so tests can check that the placeholder stays and that the user is told it may be the item.

The fake already has modes that model unionfs-fuse numbering. `names_own_numbers` and `numbers_by_name` make it keep its own `numbers_` map keyed by folder and name, and `folders_by_name` extends that to folders. A successful rename carries the moved entry's number from the old key to the new one. A failed rename, whether injected through `hit(Op::Rename, from)` or returned by the underlying `Fs::rename_at`, leaves `numbers_` alone. So the placeholder at the destination keeps its number, and the move code's check that the placeholder is still the one it made always passes. That means the branch where the placeholder stays, through `NotMoved::stage_left`, is never reached.

I'll add an opt-in flag, `failed_rename_renumbers`, alongside the other mode flags. Both failure paths will go through one helper that erases the destination key when the flag is set and then calls `fail` as before. Erasing the key, instead of assigning some chosen number, lets the existing number-assignment logic hand out a fresh one the next time the name is looked up, so nothing else in the fake changes. The EINVAL path is left as it is, since that failure happens before the rename is attempted. Tests should cover two cases. With the flag set and the item an empty regular file, the placeholder should stay and the error text in trash and put-back should include the "stays, as it may be" note. With the flag off, the placeholder should still be removed as before.